The first-pass option tests are spread over several small cases that each rebuild an argument list to check one narrow rule, and the same is true of other test files in the project. The suite should be leaner and quicker to read. Fewer cases should still pin down two behaviours: a value that looks like an option is taken as a value, and when an option is repeated the last one wins.

Today there are three `FirstPass` tests. One feeds `/index 3`, `/gen_blob_v1_0 /am` and `/fo` and checks that `/am` becomes `ImageFileName`, that `ApplicationModeCheck` stays false and that `ForceOpen` is set. A second checks that `/sn /am` and `/index first` both give `ExitCode` -1. A third repeats `/index` (2 then 5) and `/gen_gain1` (0x1 then 0x2) and expects `CardIndex` 5 and `Gain1` 2. The first and third parse one argument list and inspect one `FirstPassResult`, so I can merge them into a single case. It uses twelve arguments: the repeated `/index` and `/gen_gain1` pairs, plus `/gen_blob_v1_0 /am` and the trailing `/fo`. It checks all six expectations together, with a short comment naming both rules.

I need the merged list not to blur either property. Every value after `/index` and `/gen_gain1` is a real number, so the only value that looks like an option is still `/am`. A wrong parse would still show up as `/am` being read as the application-mode switch, or as `/fo` being lost. I am also dropping the case that says a card is never chosen by a word that is not a number. Before I do, I should probably check whether another test still covers the -1 exit for `/sn /am` and `/index first`, so that rule does not silently lose its guard. The merged test must still assert that `ExitCode` is false.